The margin limits are written out in two places. The settings dialog's left and right margin spin boxes hard-code a floor of 0 next to kMaxMargin, and the margin setters clamp to the same literal pair. I want one shared definition of the allowed margin range that both use, so the UI and the clamping cannot drift apart.

Right now TfrmSettei builds spnLeftM_ and spnRightM_ with a range of 0 to kMaxMargin. SetLeftMargin and SetRightMargin clamp with std::clamp(tens, 0, kMaxMargin). The header comment says margins run 0 to 15 in tens of units. Only the upper bound is a named constant, so the lower bound 0 is repeated by hand at each site. If the floor ever changes, the dialog could accept values the setters silently clamp, or the other way round. I am replacing kMaxMargin with a range object that has low and high members. Every site then reads both ends from one place. I am not keeping kMaxMargin alongside a separate min constant, because two constants still invite mismatched pairs.

The header comment now points at kMarginRange instead of spelling out numbers. I still need to define kMarginRange and its type in the header, keeping low at 0 and high at 15 so behaviour stays unchanged. I also need to check for any other users of kMaxMargin. Tests should pin that values below low and above high clamp to the bounds for both margins, and that the spin boxes report the same minimum and maximum.